The Murphy-Good current density can only be computed with the approximate barrier treatment and with the fixed Richardson constant. Users of the library want to pick the exact Murphy-Good model and scale the Richardson constant through their options. The choice must reach every part of jMG: the integrand, the closed-form supply term, the Richardson-Schottky fallback at low field, and the final prefactor. Today the approximate model and the fixed constant are hard-wired throughout.

Right now `evaluateJmg` builds an integrand that calls `func(y, params)` with no model. It also adds `closedFormTerm(z)`, which always uses the rational approximation in exp(-|z|). Below the threshold field it falls back to `richardsonSchottkyJmg`, which calls `richardsonSchottkyCurrent(Ew, Tw, Af)` with the fixed constant. The template `evaluateJmgWith` then multiplies by `richardsonConstant_A_per_m2K2`. A model option has to reach all four places, or the integral and the closed-form part will describe different barriers.

I'll pass an `EmissionModel` into `evaluateJmg`. The lambda captures `model.murphyGood` and hands it to `func`, and the model also goes on to `evaluateJmgWith`. That template takes the constant from `model.richardsonConstant()` and the barrier from `model.murphyGood`. `closedFormTerm` gains a model argument. For the exact model it returns `supplyAbove(z)`, the dilogarithm form -Li2(-exp(-z)). It does not refine the rational fit, because the exact model should be exact in both pieces. `richardsonSchottkyJmg` takes `A` as a parameter.

I'll keep the defaults approximate and the standard constant, so existing callers are unchanged. The tabulated path has to build its own model from the table's model and the factor. The caller must keep the model and the integrand consistent.

Tests should check three things. The exact and approximate closed-form terms should agree closely. The jMG result should scale linearly with the Richardson factor. The low-field fallback should honour that factor too.